The cable "firmware" command cannot be built: its usage text is declared twice, the second time with the "send" command's text. It also never checks its arguments, so a missing --image, stray extra arguments or a parse error should print the firmware usage instead of going ahead.

In cable_firmware, the `synopsis` variable is declared a second time with the send command's synopsis. That redeclaration alone stops the function from compiling. Where the argument check should be, nothing looks at `c.error`, `c.image` or `c.rest`, so with no image the loader would be called on an empty path. I drop the stray line and add the guard in its place: if parsing reported an error, no image was given, or arguments are left over, return `usage(synopsis, c.error)`. That passes the parse error through and reports with the firmware text. I also add a comment saying the image goes through the same loader as the card write, so a file without a version code is refused.

For the load failure I print the message through a new `without_cr` helper rather than calling `plain` directly. Its declaration states that the window's CR LF line ends become LF, which names what this call site needs. For now it only forwards to `plain`, so the output stays the same. Tests should cover three cases. A missing --image, an extra positional argument and a bad option should each print the firmware usage, probably with a nonzero result. A failing image load should print "orbelle-cli: " and a message with no CR, then return 1.